Several client test fixtures each carry their own copy of the same setup against a private reference server: Anna's login constants, the code that logs her in and checks her twelve cases, the helper that double-clicks the first case, port-text helpers and the case-column lookup. The fault-injection tests are one such fixture. They should use one shared fixture for all of this, so that later changes to login or checks are made in one place and the copies cannot drift apart.

Today ClientFaultTest derives from ClientTest and defines its own kAnna and kAnnasCases constants and an HospdProcess server_ member. It also defines LogInAsAnna, which builds the windows, shows the login window on the server's ports, logs in with "demo", and asserts that no message appeared and that twelve cases are listed. It has its own DataPort/FunctionPort text helpers, CaseField built on SqlValue, and ApproveFirstCase. ResponsiveClientTest repeats nearly the same things. The shared test support now offers DemoServerTest, which provides exactly these members, with kAnna and kAnnasCases in its header. So the fix here is to derive ClientFaultTest from DemoServerTest and delete the local copies. I keep only Shown(), which reduces the approval question to its buttons. That filter belongs to this file and differs from ResponsiveClientTest's Reports().

The shared LogInAsAnna takes a timeout that defaults to -1. The old version here set no timeout, and it goes through Start, which assigns -1 to both timeouts. I should check that -1 means the same as the form's default, so the fault tests behave as before. The tests in this file that call LogInAsAnna, CaseField, DataPort or ApproveFirstCase should compile unchanged against the inherited members, because the names and signatures match. Callers that need them should still see DataPort and FunctionPort, which are protected in the base. No new tests are needed. The existing fault tests passing unchanged is the check that the move kept their behaviour.